Random15 still follows the old naming style. Its member carries a trailing underscore, and its accessor is a bare noun, `state()`. The rest of the Korvane code is moving to plain member names, get-prefixed accessors and k-prefixed constants. Bring Random15 in line so the codebase reads one way, without changing its output.

Random15 is a small linear congruential generator. It holds a 32-bit `state_`, advances it by multiplying by 214013 and adding 2531011, and returns bits 16 to 30 as a value from 0 to 32767. It has `seed()` and a `state()` accessor. To match the new convention, the member becomes `state`. That name collides with the accessor, so the accessor has to become `getState()`; keeping the old accessor name would force an awkward member name. The arithmetic, `kMax` and the seed behaviour stay exactly as they are.

Callers must follow the rename. `Noise::next()` reads the generator back through `r.state()` and has to switch to `getState()`. `WaveformProvider` exposes its generator and only calls `seed()` and `next()`, so it is probably unaffected beyond its own renames. Any other `.state()` callers on Random15 still need a look. `Noise::state()` is a different function and keeps its name. A test should check that a fixed seed gives the same sequence as before and that `getState()` after one `next()` equals seed × 214013 + 2531011.